Saving a private file with the "make path" option is inconsistent. When the file is compressed, any missing parent directories are created owner-only. When it is not compressed, they are created with the plain writer's default mode. Callers such as the GOST key saver now rely on these save flags to write private key files, uncompressed by default. A private save should create owner-only directories whether or not it compresses. A failure to create the path should be reported the same way in both cases.

`file_io_t::save` has two branches. The uncompressed one passes `L2F_MAKE_PATH` and `L2F_PRIVATE` to `lstr2file`, which creates missing directories with its default mode. The compressed one calls `file::create_path_to_file` with 0700 for private saves and 0755 otherwise. If creation fails, it raises `creat_io_error_exception` with the "unable to create path for file" message and `reason()`. So `SAVE_PRIVATE` governs the directories only on the compressed branch. Now that the key saver goes through this function with `SAVE_MAKE_PATH`, an uncompressed private key can end up under directories that are not owner-only.

I'll move the create-and-raise step into a small helper in the anonymous namespace and use it on both branches. On the uncompressed branch, I only call it when both `make_path` and `make_private` are set, and I do it before `lstr2file`. I still pass `L2F_MAKE_PATH` as before, so `lstr2file` probably finds the directories already there and creates nothing new. I'm not reworking `lstr2file` to take a directory mode, because that would touch a shared writer for one caller's need. Non-private uncompressed saves keep the current behaviour. Directories that already exist are probably left with whatever mode they have. An empty path makes `create_path_to_file` fail with `ENOENT`, so the helper raises, as the compressed branch already does.

Separately, `log_close_failure` switches from `os::k_ss_filesys` to `logging::SS_FILESYS`, matching the other filesystem code, so this file needs the logging subsystem header.

A test should save private and uncompressed into a missing nested directory and check that every created directory is 0700. It should check the same for the compressed case, and that non-private saves keep their old modes. It should also check that a path that cannot be created raises `creat_io_error_exception` with the same message on both branches.